The AVX-512 detection in look_at_cpu is wrapped differently from what the project's formatter now produces under its wider line-length setting. It should be reformatted to match, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now look_at_cpu sets cpu.avx512 by joining three __builtin_cpu_supports checks (avx512f, avx512bw, avx512vl) with &&. The expression breaks after the second check and continues on an aligned line. That wrapping probably comes from a narrower column limit. With the wider limit the formatter wants the whole right-hand side on one line after a break following the equals sign. The fix is only whitespace. I keep the three checks in the same order and keep the short-circuit &&. Nearby assignments such as avx512vbmi, avx512vpopcntdq and avx512vnni already fit and stay as they are. I could reflow the line by hand, but running the formatter over the file is better because it matches what CI expects.

Other files are probably being reformatted under the same setting, and I still need to look at them. No new test is needed. Existing feature-detection tests, plus a clean format check, should confirm that the result is unchanged.